When the gold runs short during the tutorial's upgrade step, the gem-shop offer or the pay-with-gems dialog opens underneath the tutorial hint, which stays shown and takes input. The hint should hide while such a dialog is open. It should come back as it was once the player returns to the level, just as it already does for the in-game menu.

Today only TDMap::pause hides the overlay. It saves `visible` into `previousVisible`, zeroes it and calls hideLayers, and onIngameMenuCommand restores both on resume or close. openPaymentDialog touches the tutorial not at all, so the LevelGemsShort and PayWithGems dialogs sit under a live hint. I'll move the save/hide and restore pairs into hideTutorialOverlay and restoreTutorialOverlay on TDMap. Then I call the hide from openPaymentDialog and the restore on every answer that leads back to the level: cancel on the gem-short offer, ok or cancel on pay-with-gems, and the buy-gem screen returning to "game". The header comments in the tutorial class should say "a window the player has to answer" instead of naming only the in-game menu.

Order matters on pay-with-gems. payWithGems can complete the upgrade step and let the next step show its own hint. A restore after it would overwrite `visible` with the stale saved value, so I restore first and pay afterwards. The test should walk the three answers with gold short: the layers hide while each dialog is open, come back after cancel, and accepting completes the step.